The simulated RMS service's startup repeats the same failure handling twice: once when there are too many --force-code options and once when there are too many --connect-result options. I want a single failure path and one message that states both limits. The exit status should stay 2.

Right now main hands each forced code to `service.model().force_code` and each connect result to `set_connect_result`. On the first call that returns false, it prints a message specific to that option, naming kMaxForcedCodes or kMaxConnectResults, and returns 2. The two branches are near copies. I plan to collect the outcome in one `fits` flag, combining each call with `&&`. Once something fails, the short-circuit skips the remaining calls, much as the early return did. After both loops, one check prints "at most %u --force-code and %u --connect-result" and returns 2. I choose one flag and one message over a helper function because the two setters take different arguments and only the reporting is shared.

The trade-off is that the message no longer says which option overflowed. Since it gives both limits, the user can still tell. An overflow of --force-code now also skips applying the connect results, but startup aborts either way. A test should check three cases: exceeding either limit alone gives exit 2 and the combined message, and staying within both limits lets the server start normally.